The request-reply header still carries a variant-wide helper that releases any request as if its window or web view were missing. The window and web-view request files no longer rely on it. Callers should keep only the per-kind answer, and the header should stop suggesting it handles whole variants.

Right now the header holds two helpers. answer_kind_missing takes one request kind. If the kind has a `reply` member, it sends Err with RuntimeError::failed_to_send_message(). answer_missing then std::visits a whole kind variant and applies that per-kind helper. The window and web-view request files each wrapped answer_missing in answer_window_request_missing and answer_webview_request_missing. Both wrappers are going away, and those files stop including this header, so the variant helper has no caller left. Once it is gone, the <variant> include serves no purpose either.

I keep answer_kind_missing exactly as it is. It can be called directly wherever a single kind has to be answered for a missing target. The opening comment needs rewording to match. It should describe one kind rather than a request "whatever its kind". It should also say that a kind without `reply` is left as it is, instead of "released with the request". Any other caller of answer_missing or the two removed wrappers still needs a search before this builds. A test should pin down two things: a reply-bearing kind receives FailedToSendMessage, and a kind without `reply` is left untouched.